The test helper file for the player window still carries two helpers, BrushColour and PlayerWindow::Code(), that the slimmed-down panel tests no longer need. Dead helpers in shared test support mislead readers and grow the maintenance surface, so the file should keep only helpers that tests actually use.

Right now the test support file has BrushColour, which reads a brush's colour with GetObjectA into a LOGBRUSH and returns lbColor. It also has PlayerWindow::Code(), which returns the text of the CODE_LABEL_ID control in the main window, like Score() does for SCORE_LABEL_ID. The panel tests are being trimmed. The one place that still checks a verdict brush's colour now reads the LOGBRUSH itself. The one check on the code label now reads it through WindowText(GetDlgItem(window.main, CODE_LABEL_ID)). With that, neither helper has a caller. Keeping single-use wrappers around would just hide what the tests actually inspect, so I delete both.

Score() stays, because the grading steps still compare the score label. PumpMessages, Exists and InNewDirectory are also untouched. The declaration of Code() probably sits in the player_window header, and that needs to go too or the build will break. I still need to look for any other callers of either helper across the test sources before removing them. The tests themselves should keep pinning down the same things: brush colours, one brush per colour, and the score and code label texts.